When a point cloud file is kept in the "Splats" colour mode and its splats have to load again, its row in the project panel shows the wrong mode. This happens after the splats are moved or the project is closed and reopened. The viewport draws splats, but the row's combo says something else. The row should always show what is drawn. Also, when a project is closed, the welcome logo should stream in fully instead of staying stuck at its first few nodes.

Right now the ProjectChanged handler here refreshes the file details dialogs and, when the project is no longer open, calls ShowWelcomeScene. The project document wiring has its own handler that repopulates the layer combo and calls ResetLodTracking on the viewer. If the welcome scene is shown before that reset, the reset probably forgets the logo cloud, and the logo never streams past its first nodes. So I move the welcome-scene call into that other handler, after the reset, with a comment saying why. Here the connection shrinks to a direct slot connection to FileDetails::RefreshFileDetailsDialogs.

For the combo, the row is built before the splats arrive, when "Splats" is not yet a valid entry, so it falls back to another mode. The SplatsLoaded handler only calls SetFileHasSplats, which makes the option available but never selects it. Once the splats are in, I look up the file with FindFile and call ShowFileColorMode with its stored colorMode. That way a file kept in Splats now says so, and any other mode is shown again unchanged. Rebuilding the whole project panel would also fix it, but that is heavier. This is the narrower fix. The lambda now captures this to reach d. FindFile can return null if the entry was removed before its splats finished, so I guard against that.

The test should cover both routes, moving the splats and closing then reopening the project. After setting Splats and waiting until the viewer has the splat cloud again and conversion is idle, it should check that the cloud is drawn in Splats mode and that the row's combo data reads Splats.